When a new window's exit-time save guard is created before the previous window's guard is destroyed, destroying the old guard turns the exit hook off. Saves still pending for the new window are then silently lost if the program exits without closing that window. The newest window's history file should stay watched.

Today the `WriteAtExit` destructor sets the shared `watched` pointer to null unconditionally. The constructor probably points `watched` at its own `HistoryFile`. When the next window's instance starts before the old one ends, the old destructor wipes out the newer registration. The atexit hook, `writePendingSaves`, then does nothing, even though a live window still has pending saves. The class keeps no record of which file it watches, so it cannot tell whether the pointer is still its own.

I will store a reference to the file in the instance (`file_`). The destructor then clears `watched` only when it still equals `&file_`. A stack or list of instances would also work, but only the newest instance matters, so a simple ownership check is enough.

If the instances end in the other order, the newer one clears the pointer, and the older one finds a mismatch and leaves it alone. In that case the older file goes unwatched. The header comment will say that the newest instance is the one watched.

A test should overlap two instances, destroy the older one, and check that the hook still targets the newer file.